When two windows of the application run at the same time, they both journal to the same session file. They overwrite each other's rows, and at start-up a window can offer back a journal that another window is still writing. Each running window should keep a journal of its own. A second window should use a separate journal beside the first, and no window should offer back a journal that a live window holds.

Right now WindowSession builds its SessionJournal straight on the path it is given. In restore() it offers back whatever file exists there. Nothing tells one window's journal from another's. A second window therefore writes over the first window's rows, or restores them while the first is still running. I want each window to claim its journal for as long as it lives. SessionLock::claim(path) gives back a lock whose journalPath() is the given path, or the first free name beside it, such as "session-2.journal". The journal is then built on that path. The lock is held in a member declared before m_path, so it is initialised first. The header exposes path() so callers can see which journal the window took.

If claim() returns nothing, for instance because the folder takes no lock, the window still journals at the plain path. In that case restore() offers nothing back, since that file may belong to a running window. The destructor deletes m_journal explicitly before the lock is released, so the journal is never written after its lock is gone. Tests should cover several things. A second session on the same path gets a different path(). A journal whose lock is held is not offered. After the first window is destroyed, a new window gets the original path again.